When a motion view is made for a bundle named by a relative path (for example "both" from the bundle's parent directory), the view's links point at that relative name. Their targets are read relative to the view, so they don't resolve and the motion members can't be opened through the view. Views should work however the bundle is named.

Right now the AnimationChoice constructor builds the view by symlinking each member except the a2x encoder. Each link target is dir + "/" + name, where dir is the bundle path as given. A symlink's target is interpreted relative to the directory holding the link, which is the view under tempRoot(). So a relative bundle name produces links into nowhere. Absolute names work only by accident. I'll resolve the bundle once with realpath before making the view and use the result as the link prefix. Resolving is cheaper than computing a relative path from the view back to the bundle. It also survives the process later changing directory. If realpath fails, I throw a runtime_error carrying strerror, matching the other failures here. I free the returned buffer and do this before removeStaleViews and mkdtemp, so a bad bundle leaves no half-made view behind.

The test chdirs into the temp dir, constructs with the bare name "both", and restores the cwd even if construction throws. The real check is done from the original cwd: reading xs_target.bin and lmdm.onnx through motionDir() must return as many bytes as their names have. I need <memory> for unique_ptr.